The TLS context class has many settings that nothing needs: protocol version method, option bits, peer-verify modes, session cache modes, session timeout and cache size. The only real user is the SMTP gateway, a client, and it always sets the same values. Supporting server methods, pinned old versions and server-side session settings keeps branches alive that no caller reaches, and every caller must repeat the same boilerplate. I want the context narrowed to what a TLS client uses, with those settings gone. The gateway's resulting OpenSSL context must stay exactly as it is today.

Today `PrepareContext` switches on `versionMethod_`. `sslV23` and `sslV23_CLIENT` give `TLS_client_method`, the server variants give `TLS_server_method`, and the `sslV3` and `sslTLS_V1` families pin a single version with `SSL_CTX_set_min_proto_version` and `SSL_CTX_set_max_proto_version`. The `sslV2` variants throw "Failed to initialize context", and anything else throws "Unknown SslVersionMethod". When peer verification is on, the verify mode comes from `verifyModes_ & 0x7`. Only `sslOpt_ALLOW_UNSAFE_LEGACY_RENEGOTIATION` maps to an option bit. The session cache mode is a masked copy of `cacheModes_`. The cache size is set only when internal store is not disabled and the size differs from 20480, and the timeout is set only when the server cache bit is on.

Running the gateway's values through that code, `sslV23` gives `TLS_client_method` with no pinning. `sslOpt_NO_SSLv2` sets no bit, and the cache mode is client only. The size is 20480, so it is left alone, and the timeout of 300000 is skipped because the server bit is off. The verify mode comes from `SslVerifyMode_PEER`, which is probably the same value as `SSL_VERIFY_PEER`; I should confirm that before relying on it. In effect the gateway already gets a plain client context with client-side session caching. Every other branch exists only for callers that do not exist.

So I will fix those outcomes directly. The context is always built with `TLS_client_method()`. With verification on, it uses `SSL_VERIFY_PEER` and the existing depth and shared trust store. The cache mode is always `SSL_SESS_CACHE_CLIENT`, and I am not touching the option bits, timeout or cache size at all. The version pinning block, the option mapping and the masked cache-size and timeout logic go away. I keep the `verifyPeer_` false path, `verifyDepth_`, the cipher-list check and the security level of 2 as they are. I could have kept the setters and only defaulted them to the gateway's values, but a setter that quietly admits server methods or pinned versions suggests the class supports them, and no test exercises those paths. Removing the properties makes the class say what it does.

The property macro block shrinks to `SslVerifyPeer` and `SslVerifyDepth`, and the header will need matching removals of the members, accessors and probably the enums behind them. Whether anything else in the project still names those enums needs a look. Every caller that set these properties has to stop. That includes the gateway's TLS defaults, the context test's `GatewayValues`, and the TLS link test fixture that set the SSLv2 option and client cache mode. The sslV2 throw path disappears, though its message stays in use when `SSL_CTX_new` fails, and the "Unknown SslVersionMethod" message goes entirely, so anything matching those texts should be checked.

The same narrowing applies to the socket class alongside this. It drops hooks nobody wires up in production, such as `OnChangeState`, `OnError`, `OnSendData`, the no-receive-loop option and the SOCKS connected state. I will keep that work consistent, but it does not affect how this context is prepared.

The gateway-values test should pin the end result rather than the inputs. Verify mode must be `SSL_VERIFY_NONE` with depth 0 when peer checking is off, and the session cache mode must be 0x1. Options, timeout and cache size must equal those of a fresh context, and the cipher count must match a fresh context given the same cipher string. The old comments about the SSLv2 bit and the server-only timeout no longer apply and should go. A case with verification on would also be worth having, expecting `SSL_VERIFY_PEER` and depth 9.